Today every request/response caller on a domain shares one queue of received answers, so two threads talking to different modules of the same domain can take each other's answers and fail with a wrong-address error. Callers must serialise all traffic per domain. Threads should be able to use different modules of one domain at the same time, with only the use of a single module serialised.

The comment on axim_write_multi still says only one request/response client may run at a time per domain, because answers share the domain's queue of received messages. The transport is changing so that quelt_read matches answers per address. A reader no longer sees or waits behind another module's answer, and an answer that comes late, after its reader gave up, goes to the next reader of that address. The AXI master's write path waits for its acknowledgement through that module's answers, so the old restriction no longer holds. The right contract is one caller at a time per AXI master, while other modules of the domain may be used meanwhile. The same reasoning gives the soak harness a lock per kind instead of one turn lock for the whole system.

I am changing only the doc comment here. The ack path itself probably needs no code change, because matching now happens in the transport. The read-side comments next to it still need a look, in case they repeat the per-domain wording. Two threads on one AXI master can still take each other's answers, so the per-module restriction has to stay stated. A test should run ack writes on one AXI master alongside traffic on another module of the same domain, and check that both complete without wrong-address errors.